The nesting guard that checks outside XML before a DOM is built gives refusals that are wrong or missing in several cases. Line numbers are off for files whose lines end in CR or CR LF. U+FFFE and U+FFFF, and a lone UTF-16 surrogate, are not reported. An undeclared or unknown encoding goes unnamed, and a toolkit message keeps its own full stop inside ours. A file that cannot be opened should be refused with the system's own reason. Users need each refusal to name the true line and cause so they can fix the file.

Today the byte checks before the DOM build are simple. `firstBadUtf8` returns only the offset of the first byte that is not valid UTF-8. `firstBadLine` decodes other encodings in parts made of whole lines and takes the line from the first U+FFFD it meets. Lines are probably counted by LF alone, so a file written with bare CRs reports line 1 for everything. CR LF happens to come out right. The XML reader counts CR, CR LF and LF each as one line end, and our number has to agree with the toolkit's own column-bearing refusals.

The deeper gap is that U+FFFD is not a reliable sign. A GB18030 decoder turns some bad bytes into U+FFFD without counting them as invalid, yet `\x84\x31\xA4\x37` is a real U+FFFD the user wrote and must come through as text. UTF-16 and UTF-32 decoders keep a surrogate without its partner, and the DOM builder then drops it silently. U+FFFE and U+FFFF decode cleanly but are not allowed in XML, and the toolkit takes them for the end of the document. So I track a fault with its offset, whether it is bad bytes or a character XML does not allow, and which character it is. The UTF-8 scan spots the `EF BF BE`/`EF BF BF` sequences directly. Decoded text gets its own walk that carries a pending high surrogate across parts. Counting line ends has to work on both bytes and UTF-16 units, with a flag that carries a trailing CR across parts, so a CR LF split between two parts counts once.

I could keep reporting U+FFFF as plain bad bytes, but that would tell the user their encoding is wrong when it is not. So the message names the character: "the character U+FFFF, which XML does not allow". An unknown declared encoding is another quiet failure: we fall back to UTF-8, and the refusal should say so by adding that the declared name is not known. A document that is pure ASCII under an unknown name still parses, and a test pins that it does.

The toolkit's entity-expansion refusal ends in a full stop, and we wrap it in our own sentence. The test pins the whole text, including the "5000 characters > 4096" figures and line 1, column 311 from the toolkit. That keeps the trimming from eating anything else.

For files, `parseXmlFile` should pass on the system's reason when opening fails, the way the certificate import does. A test run as root would open any file, so the check runs in a child as an unprivileged user. The temporary folder is handed over and the file's permissions are set to none. The child returns an empty string on "Permission denied", "read" if the file parses, and the actual reason otherwise. The test also asserts the child really ran, so a setup failure cannot pass silently.

In the refusal table I add the entity case. In the encoding table I add CR-only lines reaching line 8, CR LF lines, and CR-only lines under Shift_JIS after the declaration. Further cases are U+FFFF in UTF-8, U+FFFE in UTF-16 with a BOM, the unknown encoding with and without high bytes, a bad GB18030 pair on line 3, and a genuine GB18030 U+FFFD accepted. A lone high surrogate in UTF-16 must report line 3, and a proper surrogate pair must survive as the emoji text.